Typing in the search field can freeze the monitor. Every keystroke matches the pattern against every cell of every row while the window waits. With a large peer list this makes typing sluggish. A pattern that backtracks badly on long names, such as `(.*.*.*.*.*)*z`, can hang the window outright, and a refresh then hangs it again.

The window should stay responsive while a search runs, and only the newest pattern should matter. A pattern that takes too long should be given up: all rows show, and the status line says the search was abandoned. Clearing the field should take effect at once.

Today the proxy model takes the typed pattern directly. The filter then runs inside the keystroke on the GUI thread, across every column of every row. The tests in this file rely on that: they type and immediately read the shown column. The refresh path also hands `filterRegExp()` to the fetch, so a refresh re-applies the pattern synchronously too. With thousands of peers or a catastrophically backtracking pattern, there is no way out; the event loop is simply stuck until matching finishes.

I want matching to happen off the GUI thread. The proxy should take the pattern only once the matching rows are known. Each new keystroke should abandon the search for the previous one. I also want a time limit, after which the pattern is given up. A cancellable worker search is the only approach that bounds the worst case. Throttling keystrokes or debouncing would still let one bad pattern lock the window. Precomputing lowercased text would speed ordinary searches but would do nothing for backtracking. The status line reports the outcome in plain words, "搜索超过 1 秒，已放弃，显示全部行", so the user knows why every row is showing.

Because the pattern now lands asynchronously, the tests need a way to wait as a user would. The fixture gets `waitForSearch`, which waits until the proxy's `filterRegExp().pattern()` equals the line edit's text. This file's `type()` helper calls it. The step that fixes the invalid pattern with Backspace also calls it before checking the rows. Probably small tables are still matched quickly enough that the wait returns at once. I want a fixture large enough to really exercise the worker path. 6000 generated hosts, with every third one pSp, should do it.

On the window side, the fetch no longer needs the filter. Fetched tables go through a search-then-install step instead of being installed directly. If a refresh fails while a fetched table is still waiting on its search, that table is older than the failure, so it is dropped. The synchronous `updateClientModel` then has to finish its search before returning, so callers and tests see the searched table. The status line format also changes to "显示 N / M 个客户端", which the large test checks after a refresh.

Several edge cases need care. Typing "host-012", then backspace and "34$", must end with exactly host-0134 showing; none of the intermediate patterns may win. A refresh must apply the current pattern to the new table. A given-up pattern must not be retried on every refresh. Doing so would cost another second each tick, so a refresh shows all rows and keeps the abandoned note. Clearing the field must empty the proxy's pattern within the keystroke, with no waiting on a worker, and drop any "搜索" mention from the status line. An invalid pattern like "(" still shows no rows, as before.

The tests should pin down each of these. First, the large search must converge to the last pattern with 10 rows for "host-012", then a single row, and survive a refresh with "显示 1 / 6000 个客户端". Second, the slow pattern over 1000 names of 100 'a's must show all 1000 rows, and the status line must contain both the total and the given-up message, and still the given-up message after a refresh. Third, clearing must restore everything immediately.